The bench command can only measure one plug-in per run. I want to pass several plug-ins and benchmark all their entries in a single run, alongside the FFTW and KissFFT peers. The first plug-in is the reference for the speed ratios, so builds can be compared directly on the same machine.

To support several plug-ins, Contender gains a trailing `plugin` field holding the plug-in's label, and `implementation` is then only unique together with that label. The peer list built in peerContenders constructs its FFTW and KissFFT contenders by aggregate initialisation, listing every field in order up to the `start` lambda. Because the new field comes after `start`, those initialisers would still compile and leave it empty. I'd rather write the empty string out, so each peer visibly says it belongs to no plug-in. The header documents an empty label as meaning a peer, and the results follow the same rule.

Keeping the field last means the existing brace lists only need one more element. It is also why this file needs no other change. The peers stay behind their `#if` guards as before. A test should check that peer contenders, and their results, carry an empty plugin label. It should also check that the progress line prefixes a label only for plug-in contenders when more than one plug-in is loaded.